A headless install run can hang for ever. A unit that never sends its login prompt keeps its job running, and the next wave waits until every job has ended, so the run never finishes and no report is written. Unattended runs need two optional time limits: one per unit's job and one for the whole run. A job or run that hits its limit should be cut as a cancel would cut it. The report should mark those units as "timeout", and the run should exit 1 so automation sees the failure.

Right now OnTick returns early while CountRunning() is above zero, so one job stuck on a silent unit stalls its wave indefinitely. CancelRun, like a double-click on a unit's row, is how jobs end early. It cancels every Running unit through table_.CancelUnit and also marks Pending units Cancelled, and the report can only call the result "cancelled". I want a timed-out job to end exactly as a cancel ends it, because the cancel closes the job's connections, and that is what frees a job blocked on a unit that never answers. So I'll pass a failure class through CancelUnit, let CancelRun take a `why` that defaults to Cancelled, and add a Timeout entry to FailureClass whose report name is "timeout".

For the per-unit limit, OnTick will call cancel_overdue_jobs before the CountRunning check. It walks the table under Lock and cancels every Running unit whose steady_clock age, measured from jobStartedAt, is at least the limit. StartOne has to set jobStartedAt, and it has to reset cancelledAs in place of the old cancelSeen flag. A limit of 0 or less means no limit, and that stays the default. I use a steady clock so wall-clock jumps cannot fire the limit early or hold it back. The run-wide limit belongs in the headless runner instead. A timer armed after OnStartInstall calls CancelRun(Timeout), and the timer is killed on run end, on interrupt and in the destructor so it cannot fire on a finished run. If every unit still finishes, the exit code is forced from all-finished to some-failed.

The tests should check two cases. First, with a no-prompt unit and a normal unit, only the silent one is reported as "timeout" and is no longer Running, while the other reports Success. Second, the run timeout marks every unfinished unit "timeout" and exits 1. A run timeout of 0 should probably be rejected as a usage error with exit 2.